Several source files each define their own private consistency-check macro that calls internal_abort with a source name, the line and a function name. In the ARM common code this macro is arm_check. The copies drift in naming and form, and each file carries the boilerplate again. Every file should use one shared check instead, with the same reported source names and function names as today.

In this file, arm_check evaluates its condition and, when the condition is false, calls internal_abort with arm_common_source, __LINE__ and a caller-supplied function name string. It is used in arm_parse_option_features, arm_asm_auto_mfpu and arm_rewrite_selected_arch. Other files have near-identical macros: opts_check with "opts" or "opts-common", and check_in, which passes __func__. Keeping a local macro per file is pure duplication, so I want one shared assertion, vuz_assert_as, that takes the condition, the source name and the function name.

I keep arm_common_source, because the three calls still pass it as the source name. I also keep the explicit function strings, so the internal-error reports name the same source and function as before. For the line number, I expect vuz_assert_as to pick up __LINE__ at the call site, but I still need to check that it does, as a helper function would report its own line instead. I need to confirm that the header declaring vuz_assert_as is reachable from this file, and that no remaining user of arm_check lingers elsewhere. A test should trigger a failing check, for example a feature string passed to arm_parse_option_features that does not start with '+'. It should confirm the internal-error report still names arm_common_source, the function and the line, and that the call still aborts.